When a serial reader waits for an answer frame, it cannot tell how many more bytes must arrive before a good frame could possibly be complete. So it cannot wait for those bytes efficiently. The frame scanner should report a safe lower bound on that count, never an overestimate.

Today the scanner only answers frameBegun(), which is true when a start byte is held. The answer reader loops on bus reads with a deadline and has no way to know that, say, five more bytes are needed first. I want the scanner to give the smallest count of bytes still to be fed before a FRAME piece can go out, with a floor of 1, so the reader can wait roughly that many byte times. The count must be a lower bound: overstating it would make the reader find a frame later than it could.

With nothing held, or only noise, the answer is a whole shortest frame (FRAME_OVERHEAD). If the head start is PARTIAL, nothing goes out before its own bytes decide it. Before the length byte has come, with fewer than 4 bytes held, that means a shortest frame minus what is held; otherwise the declared length minus what is held. If the head is a bad frame held back for an inner start that may turn out good, I take the minimum over the inner PARTIAL starts, bounded by a shortest frame after them. AnswerFinder needs a forwarder, and readAnswer should use it together with the bus's byte time. Tests should pin down the exact values in typical states. Byte-by-byte streams, including false starts and start bytes inside a payload, should show that no frame goes out sooner than the count said. The fuzz checks should assert the same rule.